The main form keeps its own copies of record state: browsing, the Browse Filter flag, the display guard, the temporary sire and dam indexes and the no-age statuses. The record panel holds the same values, so the two can disagree. The record panel should be the single owner of this state. Its fields should also say which other names refer to them.

FmStock has its own BrowseActive, FilterOn, DisplayEnabled, TempSireIndex, TempDamIndex and AgeHiddenList. It writes them next to the panel's copies in Set_Display_Enabled, Clear_Browse_Filters, Load_Hide_Age_Statuses and Show_Main_Menu, and Form_Load resets the temporary indexes. The form's AgeHiddenList is even a different type, settings::SettingList, while RecordState holds a QStringList. Keeping both in step by hand is fragile. I will remove the form's fields and route everything through Record()->State(). A Form_Load reset is guarded on Record_, because without a panel there is nothing to reset.

RecordState becomes the single source, so its comments should record the other names that other code uses for its fields: DisplayReady, Browsing, RecordAccepted, HiddenAgeStatuses, the search panel's InSearch and LitterRemaining. A reader who meets those names can then find the field. The signal comment in the form header must point at the panel's AgeHiddenList. Show_Main_Menu no longer clears a form flag. Probably Main_Menu_Shown on the panel resets BrowseActive, but I still need to check that. The tests should read Record()->State() for DisplayEnabled after startup. They should also check that BrowseActive is false after Show_Main_Menu.